When a neighbour on the network keeps sending the same malformed discovery packet, every copy ends up as its own line in the log. Thousands of identical lines a second bury everything useful. Each distinct complaint should appear once, and repeats should only be counted and reported as a summary.

Today the parse path writes each complaint straight into the state's log, so a flood of identical bad replies writes one line per packet. I want a LogSink that sits between the parser and the real log. It passes a line on the first time it sees it and only counts later copies. A later call reports "N more like: …" for each line that repeated, then forgets everything, so the next round starts fresh. The state probably needs its own parse log to wrap m_log, with the flush called once per round, and I still need to check where that call belongs.

Memory has to stay bounded. I remember at most kDistinctLines entries and search them linearly, which is cheap at that size. Any new line that arrives after the table is full is dropped and counted in one lump as "more lines of other kinds". Lines usually end in a newline, so the summary strips it before quoting. Tests should pin down that the first copy passes at once, that repeats give exactly one summary line with the right count, that lines seen only once produce no summary, that the overflow counter works, and that the flush resets everything.